Several UI classes carry generic, misleading names. The capture window is called CaptureWindow, the still editor Image, and the series viewer MultiImage, and their headers are named to match. These names should say what each widget is, so that readers and tests can find and reason about them easily.

The recording indicator's refresh() asks the video screen for its captureWindow(), holds the result as a CaptureWindow*, and shows text only when that window exists, is visible, and the run state is not Idle. It includes "capture/ui/capturewindow.h" for the type. The class is being renamed to LiveView, with its header becoming "capture/ui/liveview.h". So this file needs the new include and the new pointer type. The logic does not change. The accessor keeps the name captureWindow() for now, and renaming it too would touch far more callers, so I leave it alone.

Every other user has to follow. That includes the capture controller, which also picks up the ImageEditor and SeriesViewer renames, plus the startup benchmark probe in main, Fullscreen's lookup, and the test rigs. Nothing in behaviour moves. The test to rely on is that the whole project and the test suite build and pass unchanged.